The definition index, which gathers a document's line starts and definitions in one pass, lives under hover and builds hover pages itself. Other document features, not only hover, need to find lines and definitions. The wish is for the index to be a document-level facility that only reports where a definition starts and whether it is a function. Hover keeps making the pages, and its results must stay exactly the same.

Today `DefinitionIndex::find_user_definition` falls back to the scanning `find_user_definition` when the index is incomplete. Otherwise it calls `function_page` or `constant_page` from hover's user symbols. That ties the index to hover's page rendering. I am moving the index into `tarnu::document`, next to `lines` and a shared `definition_line` helper for the keyword-and-delimiter check. I am giving it a `find` that returns only a `Definition` carrying the line start and a function flag. The page building and the incomplete-index fallback move to a hover function, `user_definition_page(text, index, word)`. I could have left the fallback inside `find`, but that would keep the index depending on hover, which is what I want to undo. The index also exposes `complete()`, so hover can choose between the index and the scan.

In this test file, the includes change to the `document/` headers, and I add using-declarations for `DefinitionIndex`, `line_at`, `Lines` and `trim_line`. Every call to `index.find_user_definition` becomes `user_definition_page`. The fuzzer, hover.cc and hover.h need matching edits. The tests still compare the indexed page against the line-by-line reference scans across many words and a many-named document, both functions and constants. That check pins down that behaviour does not change.